When a top-level window is shown or raised, it currently gets WM_WINDOWPOSCHANGED before its activation messages (WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS). Real Windows sends activation first and WM_WINDOWPOSCHANGED last. Code that checks focus or the active window in its WM_WINDOWPOSCHANGED handler therefore sees the wrong state.

Right now SetWindowPos sends WM_WINDOWPOSCHANGED first and only afterwards checks whether to activate. It activates when the window is top-level, visible, not being hidden, and neither SWP_NOACTIVATE nor WS_EX_NOACTIVATE applies. So the popup test and the creation test both record the changed notification ahead of WM_NCACTIVATE/WM_ACTIVATE/WM_SETFOCUS, and WM_ACTIVATEAPP when it occurs. I'll move the activation to just after AfterPositionChange, before the client-origin and NOCLIENTMOVE work and the send. Hiding still goes through WindowLeaving after WM_WINDOWPOSCHANGED, because the hide ordering in the popup test stays as it is.

Activate sends messages, and a handler can destroy the window. So I re-fetch the window with W(hwnd) and return TRUE if it is gone. That also keeps the rect read for newOrigin fresh in case a handler moved the window. The activation conditions themselves stay exactly the same. In the placement and lifecycle tests, the expected sequences should list WM_WINDOWPOSCHANGED last, after WM_SETFOCUS. The lifecycle test should also still check GetActiveWindow and GetFocus, and the placement test GetActiveWindow.